The grid kit's subtotal routine takes two dozen positional arguments, so a call that needs only one late setting has to spell out every default before it. The "subtotal even single-row groups" behaviour in normal mode is worse: a window has to set a shared global to 1 just before the call and back to 0 just after. Forgetting the reset silently changes every later subtotal in the program. I want a way to call the subtotal with named settings, with that switch as a real per-call setting. Existing callers must keep working and behave exactly as they do now.

Today InsertSubTotal takes keyCol, sumCols, sumColsLast, captionCol and about twenty more positional arguments, ending with periodCol and plainCaption. In normal mode, the minimum group size comes from reading g_iSubTotalAllGroups == 1. In period mode it comes from the periodAllGroups argument. So the same idea is a parameter in one mode and hidden global state in the other. The header comment even documents the set-then-reset dance callers must perform.

I'll add a SubTotalOptions struct with a default member for every setting, matching the current default arguments. Callers can then use designated initialisers and name only what they change. allGroups becomes a bool field. The body moves into a new overload that takes the struct. It unpacks the struct into the same local names, so the algorithm itself stays untouched. The only behavioural line that changes is minGroup, which now reads options.allGroups. The old positional overload stays. It fills a SubTotalOptions and sets allGroups from g_iSubTotalAllGroups == 1, so existing windows that still toggle the global behave as before. I won't remove the global yet. I'll note in the comment that new code should pass the field instead.

One mapping needs care. The old API passes sumColsLast, an index, while the struct has sumCount, with -1 meaning "all of sumCols". The wrapper sets sumCount = sumColsLast + 1. That makes an old sumColsLast of -1 become a count of 0, which sums nothing, the same as today, instead of colliding with the "all" sentinel. The new overload reconstructs sumColsLast as either size()-1 or sumCount-1. endRow and fillToCol stay non-const locals because the body adjusts them.

Alongside this, the globals are moving into a shared app-state object, as other modules already do. g_lShadowColor, g_lShadowText and g_iSubTotalAllGroups become references into kw::detail::theAppState, and their extern declarations here become long& and short&. Readers and writers through these names are unaffected.

Tests should check four things. The wrapper and the struct form give identical grids for the same settings. allGroups = true subtotals one-row groups in normal mode, while the default does not. A legacy sumColsLast of -1 still sums nothing. With the global set to 1, the old entry point still honours it.